The code that splits text at separator characters, dropping empty pieces, exists in several copies: one in the predefined-variables writer, others in the entry and address readers, plus a hand-written loop in the data-type helpers. ASCII lower-casing of type names is likewise written twice. The copies can drift apart and behave differently. Each operation should have one shared, documented definition that every caller uses.

Today `WriteDefinition` in the predefined file writer relies on a local `DefinitionPieces`. That function builds a boost `char_separator` from "=" and tokenizes the line, so empty pieces are dropped. The entry reader and the address reader each hold their own `SplitDroppingEmpty` with the same tokenizer body. The data-type module has a private hand-rolled `SplitDroppingEmpty` taking a `std::string` separator set. Lower-casing shows the same duplication: the data-type helpers keep a private `ToLowerAscii`, and the init-GA reader exports `LowerCaseTypeText` with an identical A-to-Z fold.

I want one public `SplitDroppingEmpty(const std::string&, const char*)` and one `ToLowerAscii` declared in diagnostics/data_types.h. I'll keep the boost tokenizer version rather than the hand loop, because most callers already use it. Moving the tokenizer include into the data-type source takes it out of the callers. Every caller switches to the shared helpers, and `LowerCaseTypeText` goes away. Whether the data-type module's own callers build with a `const char*` still needs a look. Tests should pin down the splitting: "a==b" gives two pieces, leading and trailing separators give no empty pieces, and an empty line gives none, which `WriteDefinition` turns into `MalformedDefinitionError`. For lower-casing, only A to Z fold and other bytes pass through unchanged.